The tray menu's click handler is hard to read and easy to break. It picks items and transport buttons by bare numbers, where the separators count, with only comments saying which is which. It also repeats logic the main window already has: the play/pause toggle and setting the current volume on the audio engine are each written out again. The name of the call that installs the menu window's message hook suggests an item handler. I want the tray menu to behave exactly as it does now, but with each control named and the shared player actions kept in one place.

Today `OnTrayMenuItem` compares the sender against `MainTrayMenu.GetItemHandle(n)` for n = 1, 2, 4, 6 and 7. Only trailing comments in Chinese say that these are desktop lyrics, lock lyrics, settings, about and exit. The transport row and the slider are reached through `GetControlHandle(index, kind)`: kind 1 with indexes 1 to 4 gives previous, play/pause, next and mute, and (0, 0) gives the volume slider. Because the separators take numbers 3 and 5, counting the items by hand is misleading, and a reordered `Build` would quietly send clicks to the wrong actions.

I want the menu's header to own these numbers. I'll add an enum for the items and one for the transport buttons. I'll also add an overload of `GetItemHandle` that takes the item enum, plus small `TransportHandle` and `VolumeSliderHandle` wrappers. They forward to the existing integer calls, so the numbering stays exactly the same. The header comment should say that separators count, because that is why Settings is 4 and not 3. I'll keep the integer overloads, since `SetItemText` and other callers probably still use numbers.

The second problem is duplicated logic. The play/pause branch checks `IsActive(ChannelHandle) == BASS_ACTIVE_PAUSED` and calls `SetPlayState(kStatePlaying, false)` or `SetPlayState(kStatePaused)`. That is the same body as `ToggleResume`, which sits in an anonymous namespace in the main control event code. The volume update, which sets `CurrentVolume` and then calls `MainAudioEngine.SetVolume`, appears in the local `ApplySliderVolume`, in the mute branch, and in the main window's value-changed and mute-event cases. I'll move `ToggleResume` next to `PlayNext` in the playback code and add an `ApplyVolume(volume)` beside it, so both callers share them. I could instead expose the tray's local helper, but it reads the tray slider itself, and the main window needs to pass in a value from its own control. A function that takes the volume as an argument fits both callers. The declarations need to be reachable from both the tray code and the main control code. Include lines probably shift as a result, and I need to check which header each caller picks them up from.

The same cleanup covers the rename of `SetItemHandler` to `SetWindowHandler`, which matches what `PopupMenu` already calls its equivalent. It installs a pre-hook on the menu window, not a per-item handler, and every caller has to follow the rename. In `OnTrayMenuClose`, the loop over `MainMenus` calling `HideAll` becomes a single call that hides every popup menu. I still need to confirm that this shared call exists with that behaviour, or add it where the menus live.

Behaviour must not move. Previous and next still need `QueueSongPlays()` to be true. Mute must still end with `CurrentVolume` at 0, the engine at 0, and the tray slider set to 0 so the mute images swap. A click on the slider applies the slider's value and then writes `CurrentVolume` back to the slider. A value-changed event from the slider only applies the value. I'll check that `ApplyVolume` sets `CurrentVolume` before touching the engine, as the old code did, because the slider click reads `CurrentVolume` right afterwards.

A test should pin the mapping. The item enum should still give handles 1, 2, 4, 6 and 7. `TransportHandle` should equal `GetControlHandle(i, 1)` for 1 to 4, and `VolumeSliderHandle` should equal `GetControlHandle(0, 0)`. Behaviour checks would confirm three things. Mute leaves `CurrentVolume` and the slider at 0. Play/pause flips between the paused and playing states the same way from both the tray and the main window. Previous and next do nothing when no queue song is playing.